The meal time editor in the meal dictionary table is hard to read. The row is too low for the spin box's step arrows, and the time is laid out differently from the cell under it. Users should see a clean time field that sits right over its cell and can still be stepped. There should also be a way to check by eye how it looks.

The delegate builds a frameless TTimeOfDay as the editor for the time column. It keeps the default step buttons and the default text alignment. Inside a table row those arrows are squeezed, and they crowd the digits. I drop the buttons instead of making the rows taller. The arrow keys and the wheel still step the value, so nothing is lost, and the table keeps its density. I also align the text right and vertically centred, which probably matches how the time cell is drawn, though I still need to check that. That way the editor doesn't jump when it opens.

This is visual, and an assertion can't judge it. So in the form test I save a grab of the dialog with the editor open, but only when HALVORA_SCREEN_GRABS names a folder. Normal runs stay quiet and write nothing. The test still checks that the edited time, 09:45, lands in the row.